When a PATCH to /configs asks for a mixed-port that is already in use, the controller should not fail quietly. It should answer the request with a 400, write a warning to the log that starts with "port change failed: ", and put the old listener back so proxying keeps working on the previous port. Users need the error and the working setup kept, not a dead port.

The port change in the controller probably rebinds the listener in a spawned task. Failures there are likely either swallowed by an empty completion handler or turned into an error log that nobody reading the HTTP reply sees, and the old listener may already be stopped. Other places in the code are moving to a shared helper that logs what a spawned task throws, with a prefix and a chosen level. I want the same path here, at warning level with the prefix "port change failed: ", so the message is found the same way as the others. The handler also has to tell the request the rebind failed, so it can answer 400, and then restart the listener on the old port.

The test holds a loopback port with its own acceptor so the bind fails for certain. It subscribes to the log at warning level before the PATCH and unsubscribes after. The callback can run on another thread, so a mutex guards the list of lines. The test checks three things: the 400 status, that the old mixed port accepts connections again, and that some line begins with the prefix.